Fitting figures to their text gives wrong sizes in two cases. A label that takes its extent from its smallest font size and follows its text in both directions should, after a fit, hold its measured text whatever width it started at. A second fit should then change nothing. Today there is a risk it settles on a font-size-based size instead, or keeps changing on each fit. Separately, a shape with compartments that is given one side should get only the other side its compartments' wrapped text needs. It should not grow as if every row were as full as the fullest one.

Two parts of the fitting code decide these sizes. `CalcTextExtent` falls back to an extent derived from the figure's size over its smallest font size when the `kFitFromFontSizeFlag` is set. `BoundsForText` turns an extent into a rectangle at the figure's top left. A dimension whose fit bit is set takes the extent exactly. The other takes the larger of its current size and the extent. The font-size fallback is already guarded by `!measured`. I want a test to pin that down, and a comment saying why it must stay so. Four times the width over the font size has nothing to do with the text. A label 300 wide in a 10-unit font would become 120 wide however long its text, and would shrink again on each fit.

The test for that makes labels with the font-size, width and height fit bits at widths 300, 1000 and 20. For each one it calls `ResizeToText` and lays out section 0 with `LayoutSectionText`. It expects the rectangle to be at least the block's extent width and its total height. It then expects `CalcSizeForText` to report no change on a second pass. That covers a label that starts too wide, far too wide and too narrow, and the second pass catches a fit that drifts over time. While I am in `BoundsForText`, I will have it return whether the rectangle differs. `CalcSizeForText` and `ResizeToText` each compare against `m_rect` themselves today, so both can then use the returned result.

For one given side of a special shape, I suspect the current path scales the shape as a whole to its fullest compartment. The right answer is a new helper, `SpecialSizeForOneSide`. It puts the given width (or height) on a trial rectangle and wraps each compartment's text to that compartment's width. The compartments then grow around what that asks, so rows with room to spare give it up. Scaling the shape uniformly is the obvious alternative, but it is exactly what overshoots.

The test builds a three-row symbol from `TemplateSymbol(2)` named "box r3". Its text is one line, then four lines, then one line, at 10 advances wide. It checks that `CalcSizeForOneSide` keeps the width exactly. The height must hold six lines but stay under nine. A proportional result would ask for about twelve, so the bound separates the two behaviours without depending on exact margins. The doc's oversize text-rect setting feeds into the trial layout, so the margins may vary slightly. That is another reason for a range and not an exact height.

The gesture code is changing too. A figure joined by a figure link of any kind but 24 will resize about its centre. Figures that grow about their centre can move left or up, and at (100, 100) they could go negative. So the fixture's `Make` now places figures at (2000, 2000). The connector test's second figure moves to (4000, 2000) so it still sits well to the right, level with the first.

In the view gesture tests, I need to cover the linked figure's centred resize against the kind-24 case. That test should also check that the flag word is restored afterwards and that undo returns the saved state. A further test checks that a label's connection points, stored as fractions up to 2048, stay on its outline when the height changes. Corner drags on a reflowing figure with compartments should be limited as a side handle would be.